The option menu's X11 test carries its own copy of the loop that plays the scripted menu session in process: moves, presses, releases, right-clicks, idles, and the paint-and-capture snapshots. The same loop also sits in the in-process session test. The X11 test also reads the server's window pixels by hand through XGetImage and XGetPixel. When the session steps or the snapshot procedure change, both copies have to be kept in step. The X11 test should use the shared ways of playing the session and reading server pixels, and it should still compare the same log and the same pixels.

Right now the X11 test builds its expected frames by looping over kMenuSession inside a ScopedWindows block. It switches on each SessionStep kind. For a Snapshot step it calls idle, invalid and paint, then pushes colourPixels of the surface. The in-process list test has an almost identical loop. The only difference is that it runs extra checks after step 7, once "more" has opened its sub-menu. The two copies can drift apart, and then the X11 comparison would quietly check something different from what the in-process test checks. In the other half of the test, it grabs an XImage, masks each pixel to 0xffffff, and destroys the image.

I'll pass the expected frames through a shared playInProcess(windows, session), next to the session definition. Because the list test needs to run assertions at one step, the helper takes an optional step index and a callback. I'm choosing that over keeping two loops with a flag. The X11 test only needs the plain form. For the server side I'll call toolkit_test::serverPixels(display, native window, width, height) instead of the open-coded XGetImage loop. That makes the Xutil include unnecessary here. The existing ASSERT_NE on the image becomes an ASSERT_FALSE on an empty result, so I'm assuming serverPixels returns an empty vector when the grab fails. That convention needs checking where the helper is defined. The helper also has to keep the 0xffffff mask, or the comparison with colourPixels will break.

The test's contract stays as it is. The expected log must still equal kMenuSessionLog, each server frame must still match its surface, and the held frames must still match the in-process ones. If the shared helper changes the order of steps or snapshots, this test should show it. The list test's step-7 checks have to run at the same point in the sequence as before.